Reading a DXF file's line types has no limits today. Every LTYPE entry and every dash in it is kept, so a file with hundreds of thousands of line types, or one line type with hundreds of thousands of dashes, costs memory and time. The user is never told. I want a sane cap on how many line types are kept and on how many dashes one may have. A line type over the dash cap should be dropped whole, never drawn with a shortened pattern. Entities using a dropped type should draw solid, and the import should warn that line types were dropped.

Right now `ReadDxfLinetypes` returns nothing. It loops while the pair reader yields pairs. On each group 0 whose value is LTYPE it pushes a fresh entry onto `found`. Group 2 then names that entry, and each group 49 adds a dash. Nothing bounds how big `found` or any dash list can grow. The import fixture's budget test shows the scale involved: it builds 300000 LTYPE entries. The pre-read has to walk all of them and keep them. Lookups elsewhere go through indexes, but the table itself can still grow without end.

I will add two limits, `DxfMaxLinetypes` and `DxfMaxLinetypeDashes`, and treat them differently. When `found` already holds `DxfMaxLinetypes` entries and another LTYPE starts, nothing after it can be kept. So I set `dropped` and stop reading. Walking the rest of a huge file only to discard it would bring back the cost I am removing. The dash cap is different, because later line types may still be fine. An entry that goes over it is marked and its remaining 49s are skipped until the next group 0. Then the entry is dropped whole. The code makes truncation look tempting: just stop appending at the cap. But that would draw the line with a pattern the file never described, which is worse than a solid line. Breaking out of the whole read at the first overlong entry would needlessly lose the good line types after it.

The function now returns whether anything was dropped. The caller that reads the drawing with a line-type table, `ReadDxfBuffer` given `&lt`, probably needs to add `DxfLinetypesDroppedMessage()` to its warnings when that happens; I still need to check that path. Entities naming a dropped type then find nothing in `DashPatternFromLinetype` and draw with style 0.

A file can also end inside a line type. I keep the reader's status in `st` so the loop can tell the end of the data apart from a clean stop. An entry the end interrupts is dropped without a warning from the pre-read. The drawing read already reports the cut, and this matches the reader's new rule that an object counts only once the next group 0 arrives. So there are three cases: a cut after a dash's group code, a cut inside a dash length, and a cut just after the group 0 that closes an entry. The first two drop the entry. The last keeps it.

Other things have to follow. The import fixture's line-type budget case should build exactly `DxfMaxLinetypes` entries, each with `DxfMaxLinetypeDashes` dashes. 300000 entries would now just be cut off and would no longer stress anything. The index-lookup test's comment should describe the most line types a file may hold.

The test needs to fix several boundaries. Exactly the dash cap is kept with no warning, and `LinetypeDashPattern` then holds exactly that many dashes. One dash more drops only that entry, the types on both sides survive, and the return value is true. A bulk of 200000 dashes behaves the same way. Exactly `DxfMaxLinetypes` entries keeps the first and the last. One more drops the extra one, and 200000 empty entries followed by a late one keep the cap and lose the late one. The three cut cases should keep the expected count and return false. Last, a full read should check that the warnings equal just the dropped message, and that after `ConvertDxfEntities` a line of a kept dashed type has style 1 while one of the dropped type has style 0.